Everything about a susceptibility class is scattered across files today. Its caption and the lead word of the type sentence live in the result texts. The printed result has its own colour switch, and the score page has another with a brighter green. The class count of four is hard-coded in loops. A maintainer wants one place that says what each class is called and how it is coloured, so the pages and the printed result cannot disagree.

Right now the result-texts file exports classCaption, which wraps SusceptibilityCaption, and classWord, a switch giving "刺されにくい " through "非常に刺されやすい ". The document builder has a classColour switch with a darkened green for paper. ScorePage has highlightColour with bright green. Both fall to red in the default case. ScorePage also forces the top scale label's text to black by hand. classScale loops 1 to 4 and divides by 4 with 3 gaps. Each consumer knows the classes in its own way, and that is why they can drift.

I am gathering this into one per-class description: caption, word, paper colour, screen colour and an optional unmarked text colour. It is looked up by class, next to a class count. I am not extending the result-texts file, because colours do not belong there. Its header will just point to the new place. The builders there drop classWord and classCaption, and the header comment no longer lists the class word among the things that need the score first. DetailsPage, ScorePage and ResultDocument switch over to the new lookup. ScorePage's scale becomes a table of member pointers ordered by class. That removes the 4 - i index mapping. A test should pin each class's caption, word and colours to their current values, including the trailing space of the word, the darker green on paper and the brighter green on screen.